When a model that is told of every completed integrator step (an FMU unit) sets new states in the event it asks for at a step's end, the IDAS forward integrator keeps going on the old solution. The integrator should stop at that step, report it to the caller, and let integration continue from the new states.

Today, for a model where needsCompletedIntegratorSteps holds, integrate runs IDASolve in IDA_ONE_STEP mode and calls metaData->completedIntegratorStep after each step. It ignores whatever that call reports and loops until tEnd. The header comment therefore lists only TARGET_REACHED, ROOT_LOCATED and STEP_FAILED. If the model's event changes the states, IDAS still holds the pre-event y and yp, so everything after that point is wrong. I will make completedIntegratorStep's result end the loop. That step's solution becomes t and the states, and integrate returns a new MODEL_EVENT result, which the caller's interval loop handles. Lumo gets the same treatment.

Restarting IDAS after the event would normally start again from a tiny first step. To avoid that, I take IDAGetLastStep and pass it to the next call through IDASetInitStep. That value has to live as a member, resumeStepSize, which I clear in solve() and after it has been used once. Tests should cover three things: a model whose event changes states makes integrate return MODEL_EVENT at the step's end time, the following call starts with the saved step size, and a model whose event changes nothing still reaches the target.